The worms in the demo crawl over the text the viewer has to read: the worm strip's text lines, the portraits' flashing captions and the busts' faces. Nothing measures how much they hide, so a placement change could quietly make a caption unreadable. The test suite should catch any caption, text line or face that sits under worms for more than 45% of its pixel-frames.

The figures tool is getting a `--worms` mode. It runs the music clock and the worms at 50 frames per second and prints, for each readable thing, the share of its pixels a worm covered over the frames it was on screen. The test side already has `run(args)`, which runs the tool, sends its output to `run.out` in the temp dir and returns that text. I add a test that calls `run("--worms")` and reads every line containing "frames: " with `sscanf` on "frames: %lf%%". Each share must be at most 45.0, and there must be exactly nine such lines: three text lines, three captions, three faces. The count catches the case where the tool silently prints nothing and the test passes with zero measurements. A failed `sscanf` is an `ASSERT`, so a change to the output format shows up clearly.

While here, `run` leaves its output file behind, and it reads from an ifstream that stays open until the function returns. I scope the ifstream in a block so the file is closed, then remove `run.out` with `std::filesystem::remove`. That keeps the temp dir from holding stale output between tests. The 45% bound leaves a little headroom above the current worst of 43%.